When a batch run asks for an uncertainty budget with bad inputs (an unreadable reflectance uncertainty file, or an uncertainty that does not apply to the task), the task's main run still goes ahead and writes its outputs before the error shows. The bad budget inputs should be caught and reported before anything runs or gets written.

Right now RunBatch runs the task, writes its outputs and any map outputs, and only after that calls RunBatchBudget. That call loads the task with settings, builds the budget request from the seed, and only then finds out about problems such as a missing reflectance uncertainty file or an HF uncertainty that does not fit the viewing conditions. The result is exit 1 with the right message, but the main result file is already on disk. I want to split the budget work in two. The first step loads the task, builds the request, and resolves the budget inputs up front through ResolveBudgetInputs, printing the step's message if it fails. RunBatch calls it before RunTask and returns kExitInvalid right away. The second step, RunBatchBudget, then takes the prepared plan and no longer needs the seed.

Keeping the loaded task and request in the plan means they are not built twice, and the later run uses exactly what was checked. I call the plan step only when a budget is requested, so ordinary runs stay as they are. One edge case: shard runs now also check the budget before they start. The test needs to delete the output file first, then confirm that each failing case still exits with kExitInvalid and the expected message, and that the output file does not exist afterwards.